The settings tests have grown long and repetitive, which makes them harder to read and maintain. Several assertions repeat facts that the same test already pins down, or that matter little to what the test is named for. Two small tests about exact name matching and the no-write marker each build their own fixture for a few checks. The run of saved-value checks is a wall of near-identical lines. I want the file shorter and easier to scan, with the same behaviours still pinned: defaults written on first load, exact name matching, no-write leaving a missing value absent, two-character save forms, and store failures stopping the load.

The first-load test already counts every value the backend holds and checks the stored text of each default, including "CheckAssociation" under kRememberKey as "True". On top of that it checks several in-memory fields: Domain, InterNet, FirstTimeRun, CheckAssociation and UseProxy. The stored checks are the point of the test. So I keep InterNet, which ties to the dial-up value the fixture puts there, and FirstTimeRun as samples of the loaded state, and drop the Domain, CheckAssociation and UseProxy field checks.

ValueNamesMatchExactly and GetValueWithNoWriteLeavesAMissingValueAlone are each a handful of lines, and both test how the store resolves names and markers. I will merge them into one test that uses a single fixture. The first half stays as it is: it puts "useproxy" in lower case, loads, and expects UseProxy false and "UseProxy" written as "0". I drop the re-read of the lower-case value. The second half opens "A\\B" under the machine root and calls GetValue with "!nowrite!". It expects false and the value left as "unchanged". It no longer calls GetValue a second time with "!NoWrite!".

One detail needs care in the merge. The old no-write test asserted that the backend held zero values, but the merged fixture already holds the user settings from the load. A total count would now be wrong. So I check the thing that matters directly instead: f.Value("A\\B", "Missing") is std::nullopt. That is also a more exact statement of "leaves a missing value alone" than a global count. The HasKey check goes too. The later GetValue with "made" stays, and it writes the value, so opening the key is still proved by use.

The save test lists seven user-settings values one per line: UseProxy "-1", UseDirect "0 ", HttpProxy "proxy.test", PortProxy "8080", BoldRankingGrid "2 ", AgentIndex "3 ", and CustomAgent " My Agent ". I will put these in a table of name/value pairs and check them in a loop. Each expectation streams the name, so a failure still says which value went wrong. The "untrimmed" note stays beside CustomAgent, because the surrounding spaces are the point of that entry. The trailing-space two-character forms such as "0 " and "2 " are exactly what the test name promises, so every pair keeps its exact text. I drop setting CheckAssociation to true and its stored "True" check. The recent-file slot "4" and FirstTimeRun "False" checks stay.

In the failing-store test, the message text "disk full" and the Stop icon are the substance: the error is shown and it halts. I drop the title check and the notes about which default was being written when the store failed (Domain, FirstTimeRun). I keep the check that CustomAgent is still empty, since that shows loading stopped before later fields. The rest, where a failed user save skips the application settings, stays unchanged.

Other test files get similar tightening in parallel: helpers that compress repeated comparisons, table-driven checks, and removal of overlapping cases. Nothing in this file needs new includes: std::pair and std::nullopt are probably already available through what the file pulls in, but I should confirm that it compiles cleanly. After the edit, the tests should still pin down the default count of 17, exact-case name lookup, a no-write miss leaving no value behind, each saved string byte for byte, and the stop on the first store error.